The C++ sources no longer match the project's formatter style. Macro continuation backslashes are padded wider than needed, and there are stray blank lines, indented preprocessor directives and multi-line lambdas. Reformat everything to the formatter's output so a format check passes and future edits show no unrelated churn.

This header in the testing_helpers namespace has an extra blank line after the cstdlib include. Its SKIP_WITHOUT_DISPLAY macro pads every line out so the backslashes sit a couple of columns past where the longest line, the FAIL() message line, puts them. The formatter aligns continuation backslashes just after the longest line, so it wants them pulled in. I keep the macro's behaviour unchanged: it skips without a display, and it fails when WBM_DISPLAY_PROMISED is set. Only whitespace moves.

The same sweep touches the other sources. It flattens the indented includes and #if/#endif under the Linux guards, puts the SettingsGuard constructor's initialiser on its own line, puts the callAsync lambda's brace on the same line, and joins the short problem lambda onto one line. It also writes the sigaction brace-initialiser as "= {}", which is how the formatter handles that form. None of this should change compiled behaviour. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves nothing to change.